This file, along with several others, does not match what our formatter produces. One line runs past the column limit. Other statements are wrapped by hand in a style that differs from the formatter's, so any run of the formatter would rewrite them and add noise to unrelated diffs. I want this file, and the rest of the project, to match the formatter's output exactly. Behaviour must not change: the same allocations, the same disk-space arithmetic, and byte-identical error messages. That way future diffs only show real edits, and a formatting check can pass cleanly.

In LoadRunData, the AllocateBuffer call for data.SS breaks right after the opening parenthesis, where the formatter would keep the size list on the first line and align the message under it. The bytes_per_cell expression is split after the `(values.state_tables ? 160 : 0) +` term. The formatter prefers to break after the `=` and keep the whole sum on one continuation line. In TreeWorkspace::Build, the std::all_of check on node lengths is a single line over the limit. The Fail message below it also sits on the same line as the call, where the formatter wants the string to start on its own line. None of this affects what the code computes. The cause is hand wrapping that was never run through the formatter.

I am not fixing these few spots by hand. I am running the formatter over the project, because that is the only way the result stays stable: the next run gives the same output. That is also why the other files change alongside this one. The reflowed Fail calls in the structure-line parsing, the realigned member comments, and the rewrapped RunOnHandTree signature all come from the same pass. I will keep the two changes in the SampleRowPlan constructors apart in my head. Their parameters get new names, probably so they no longer shadow the members of the same name. That is a rename, not formatting, and it needs a look to confirm each member is still set from the right argument.

The points to watch are the split string literals. Adjacent literals concatenate, so the "SetUpTree Error: Every branch…" message keeps the same text, and the allocation messages are single literals that keep theirs. The arithmetic in bytes_per_cell keeps the same terms and the same 2LL widening. To verify, a formatter check should report nothing to change, and the existing tests should pass unchanged, including any that match error message text.